The instrument tells its owner what it does through a set of separate public callback members: reachability, switch-off, settings, sweep passes, lockout. Each owner assigns whichever ones it cares about, the instrument checks each one before calling, and nothing groups them. The journal program for the SCPI server sets two of them with lambdas that capture locals of main. The instrument should tell one observer that its owner hands it, with defaults that do nothing. The journal program's logging should then live in one place that the instrument reports to. What gets logged must stay the same.

Today main in this server program builds the instrument and then assigns two std::function members. The first is reachability_changed, a lambda that keeps a local reachable flag, starting from present. It logs "device back" or the fault's cause only when the state really flips. The second is switching_off, which logs either "the last client has gone" or "no command for N s", with N taken from options.off_after_s. Both capture main's locals by reference. The instrument's wire() guards every forward with an "if set" check, and the front-panel events sit as more loose callbacks beside them.

The instrument header is taking an InstrumentEvents interface whose virtuals do nothing by default, plus observe(), and OffBecause moves to namespace scope. So this program needs one object that overrides just the two events it logs. I'll write a small JournalEvents class in the anonymous namespace. It holds the device name, the reachable flag and off_after_s by value, and its bodies are the two lambdas as they are now, so the log text doesn't change. Copying off_after_s instead of capturing options seems fine, since the option doesn't change after parsing. I could keep the lambdas and adapt them inside an observer, but a named class states what the journal records and drops the reference captures.

Lifetime is the catch. observe() stores a raw pointer and says the observer must outlive the instrument. So the journal object has to be declared before the unique_ptr holding the instrument, so it is destroyed after it. I'll comment on that at the declaration. The reachable flag must still start from present, or the first open of a port that was already there would log a bogus "device back". The OffBecause comparison now uses scpi::OffBecause::unused, and I need <utility> for std::move.

The other owners need the same treatment: the safe-state test, the fuzz session and the wiring in wire(). A test should pin down that every kind of event reaches the observer in order. It should also show that a second observe() replaces the first, so the old observer hears nothing more. For this program, a check by hand is enough: the device lost and back is logged once each way, and both switch-off messages read as before.